The test support code has one grab-bag header and namespace, and a temporary-directory helper whose name suggests it changes the working directory. I want the test helpers split into focused headers under a consistent project namespace. Every test, including the command-line tests, should use the new names, so the suite reads consistently and hand-rolled setup boilerplate goes away.

The command-line tests build a fresh directory per test with InTemporaryDirectory, then use its Path() to stage files and run the viewer there. The other test files are moving off testing_support and the old machine header. They switch to a TemporaryDirectory from its own header and to TestPc, which takes designated-initialiser options and offers RunProgram. So the old InTemporaryDirectory name is going away. In this file the only uses are DirIsTheCurrentDirectoryOfDos and VersionComesFromTheBuild, and both just need Path(). The rename is mechanical.

I still need to check that this file's include and using declarations point at the new header and namespace. Those lines fall outside what I'm touching here, so they need a look. I also need to confirm that TemporaryDirectory keeps the same Path() behaviour. The tests themselves should pin down unchanged outcomes: status 0 with --dir=pages, and the exact version string.